When the main window is active but the value entry field does not have focus (for example, after clicking elsewhere in the form), typed characters are lost. Typing anywhere in the window should go to the entry field, provided that field is enabled, so users can start typing without clicking it first.

FormPrincipal::eventFilter currently forwards the entry field's own events to teclado_ so the keypad lights follow its keys. After that it only handles KeyPress, KeyRelease and ShortcutOverride for its shortcut logic. Keys typed while another widget has focus never reach texto_valor_, so the user's input goes nowhere useful. I plan to rely on a helper from app/controles.h, digitacao_sem_foco, which decides whether an event on some other object is a typing key that the field should receive. When it says yes and texto_valor_ is enabled, I give the field focus with Qt::ActiveWindowFocusReason, resend the same event to it with QCoreApplication::sendEvent, and return true so the original target does not also handle it.

The check has to come after the teclado_ call. The forwarded event is delivered straight to texto_valor_, so it should pass through the filter again with obj == texto_valor_ and keep the keypad in sync. I still need to confirm that. A disabled field must not grab focus. The helper has to let through shortcuts and navigation keys, and events already on texto_valor_, or the resend would recurse. Tests should check that a character typed while another widget has focus ends up in the field and moves focus there, and that nothing is redirected while the field is disabled.